When step 3 refuses to go on, the message only says "The dosing schedule has not been set properly." or the same of the observation schedule. It does not say which cell is wrong, so in a large table the user has to hunt for it. The message should also name the first faulty cell by its row and column, for example "Dose 2: Amount is empty.". Leaving step 1 should also refuse a user PD formula that reuses a parameter name already taken by the administration, PK or effect-compartment group. Today such a formula is accepted, and that parameter is then listed and estimated twice under one name.

Today checkStepThree reads both schedule tables into the record and runs checkSchedule. It then returns the problem sentence with the table that scheduleTableAtFault picks from how the sentence begins. That helper returns a plain QWidget, which is enough for focus but not for reading cells. I want it to return a QTableWidget, so I forward-declare QTableWidget in the header. I also add a const member, scheduleCellAtFault, that walks the table and describes the first cell that does not hold a number, using the row and column header text. checkStepThree then returns early when there is no problem. Otherwise it appends the cell sentence after a space, and only when one is found, because the fault may lie in the schedule as a whole and not in a single cell. The cell sentences should probably use the same empty versus not-a-number distinction that the marking code draws, so that the message and the pink or red mark agree.

formulaProblem now only asks formulaParser for well-formedness. I plan to also compare the formula's variable names with the names of the administration, PK and effect-compartment groups in the design's first parameter set. The comparison is case-insensitive, because the formula language is. I skip the parser's first three names, which are probably the built-in ones. The refusal names the clashing parameter as the group spells it, and the group. It still returns the offending editor so focus lands there.

I also keep an optional count of discrete times that a typed spacing replaced with 0, so that clearing the spacing restores it. Tests should pin down the exact appended text, for example "Observation Time Bin 1: End Time is empty.". They should also cover the clash refusal for each route and PK choice, including a name typed in a different case.